Body text is decoded one line at a time, and every line goes through the full conversion: code-page detection or a converter, then a string of its own that is copied into the body. Most body lines in real mail are plain ASCII and need none of that. Plain-ASCII body lines should be decoded as cheaply as header values already are. The resulting text must be exactly what the full conversion gives, in every code page, including the wide ones.

DecodeHeader already skips detection and the converter for a non-empty value with no "=?" that is printable ASCII, provided ShortcutsOn is set and ReadsPrintableAsciiAsItself accepts the code page. That function also accepts 1200, 1201, 12000 and 12001. Its comment explains why: headers never use those wide code pages, so they detect instead. For body lines that reasoning fails. ConvertToUnicode in a wide code page reads the bytes as UTF-16 or UTF-32, not as Latin-1, so reusing the same list for bodies would give wrong text.

I will take the wide pages out of ReadsPrintableAsciiAsItself and add a public TCharNkfConv::ReadsAsLatin1(bytes, codePage) that combines the shortcut switch, the code-page check and IsPrintableAscii. DecodeHeader then maps a wide code page to CodePageUnknown before asking, so its behaviour stays the same. On the body side, TBodyText gets AppendDecodedLine. It widens a qualifying line straight into the text with QLatin1StringView, so no intermediate QString is made, and otherwise falls back to AppendLine(ConvertToUnicode(...)). The single-body and multipart parsers call it wherever they converted lines before. IsPrintableAscii probably lets tab through, and the header comment should say so. The test should build random lines from escapes, high bytes, "=?", tab and CR, plus plain lines. It runs them over the mail code pages and over wide and unrelated ones such as 0, 437 and 936, and checks that both the shortcut and the shortcuts-off paths match AppendLine of ConvertToUnicode.